The test sources do not follow one formatting style. Short single-statement `if` bodies are split over two lines in some places and kept on one line in others. Wrapped lists and streamed test rows also vary. Bring this file in line with the style used across the tests, so diffs stay about behaviour and not layout.

This helper builds hostile image bytes. In `gif()`, the final partial byte of packed codes is appended only if `count > 0`. In `jpegClaiming()`, the function returns an empty array when no `\xFF\xC0` frame marker is found. Both checks put their single statement on a line of its own. The other test sources are being reformatted in the same way. Short guards move onto one line, row streams and initializer lists are rewrapped, and a trailing-comment alignment is dropped. So this file should match, or it will stand out the next time the formatter runs.

Nothing here should change behaviour. The conditions, the masking with `0xFF`, the marker search and the big-endian writes at offsets 5 and 7 all stay exactly as they are. The only change is that each guarded statement joins its `if`. The risk is a slip that alters a condition, so I check each condition token by token. The existing hostile-input tests should then pass unchanged.